Reading, writing and previewing a place data file all demand the whole scene, even though they only deal with the saved contents: camera, look-at point, height-field type, object lists, object budget and map size. Loading, saving and the POV include should work on just that saved part, so they can be called and tested without building a full scene, and so it is clear what a file can change.

Right now applyPlaceData, loadPlaceData and both savePlaceData overloads take a Scene. What they actually touch is narrow. Loading sets camera, lookAt and hfType and appends to objects, and it caps the read with budget.limit minus budget.used. makeRoom reserves space in the object lists. writePovInclude reads camera, lookAt, hfType, the object lists and, through povPoint, mapWidth and mapHeight. renderPreview hands its scene to writePovInclude. None of them needs anything beyond those fields, so I am switching them to take a Document instead. Passing the whole Scene would keep them tied to state they never use. openPlaceData stays on Scene for now. It empties the lists before applying, and whether it can move too still needs a look.

Everything on the call chain has to follow. That means makeRoom, povPoint, renderPreview and the two writePovInclude overloads. toPov is called with the document, so its signature has to accept one as well. Every caller then has to pass the document part rather than the scene, and how Scene and Document relate probably decides how simple that is. Behaviour must not change. Tests should pin four things: a load is capped by the remaining budget, a failed load leaves the document untouched, a save followed by a load gives the same data back, and a map one pixel wide or high writes 0 for that coordinate.